When a test finishes, the worker records its result. Part of that is copying the captured output, and this can run out of memory. Today that exception escapes the worker, so one test's bad luck can take down the whole run and leave it without any result for that test. Instead, every test should still yield exactly one result. If recording fails, the test should be reported as failed, with a message saying the runner could not record it.

The coordinator also wants to read what a running test has printed so far. That means the capture buffer has to be one the caller supplies, not one hidden inside the worker.

Right now run_test makes its own CaptureBuffer, runs the function inside a CaptureScope, and then builds the TestResult. Building it means copying the descriptor, classifying the outcome and copying the buffer. None of that is guarded, and all of it allocates. A bad_alloc there escapes run_test, so the result is never sent and the channel's one-result-per-test promise breaks. The test body itself is already caught by call_test_function, so apart from making the buffer, only the recording step is exposed.

I am wrapping the whole body in a try block and marking run_test noexcept. Catching only around the output copy would leave the descriptor copy and classify open.

The fallback has to be frugal. It sets the id and a plain failed outcome first, since those do not allocate. Then it tries to add the descriptor and a message that includes the exception's what(), and it swallows any failure while doing so. That way something always comes back.

While I am in here, run_test takes an optional shared CaptureBuffer, and start_test passes one through. The coordinator can then look at partial output for a long-running test, and when none is given the function makes a buffer of its own as before. I am also clearing any leftover first notice before the test starts and storing the new one in the result, so that a notice from an earlier test on the same thread does not leak into this one.

Failing memory on cue is hard, so I am adding a test hook, set_recording_hook_for_testing. It is stored in an atomic because workers read it from other threads, and it is called after the test returns, during recording. A test should install a hook that throws and check two things. First, exactly one result arrives, marked failed, whose message says the runner could not record it. Second, clearing the hook brings back normal results. The callers of start_test and run_test still need a look to make sure they pass the buffer where they want partial output.